The end-to-end tests that run drmpi each clean up their scratch directories in their own way. Some remove them only when the test reaches its last line. A fatal assertion returns early and leaves the directory behind, which can mean megabytes of output in the capacity tests. Cleanup should be uniform and reliable. A directory should be kept only when a test has failed and someone wants to look at it.

Right now the Digits test calls run_drmpi with no directory, so run_drmpi probably makes a temporary one and reports it in r.dir. At the very end the test calls std::filesystem::remove_all(r.dir) when !HasFailure(). If ASSERT_EQ on the status or ASSERT_TRUE on file_exists fires, the function returns before that line, so the directory survives whether or not anyone wants it. Several fixtures (DocsSample, DialogueE2e, FileFaults) also each carry their own dirs_ vector and TearDown. FileFaults even restores owner permissions before removing.

I'll move this into shared support in fixtures.h. A scoped TempDir owns the directory and removes it in its destructor. With keep_on_failure it skips removal when the test has failed. A TempDirsTest base provides new_dir() and handles cleanup. It has to keep the permission restore that FileFaults needs for directories it cannot write to. In Digits I construct a TempDir with keep_on_failure before the run, pass dir.path() to run_drmpi, and drop the trailing remove_all and the <filesystem> include. The capacity test gets the same treatment. Tests worth having: an early ASSERT failure keeps the directory, a passing run removes it, and an unwritable directory is still removed.